Product pictures in the catalogue grid are decoded whole before they are shrunk for their cards. A catalogue whose card pictures are photographs of many megapixels therefore drives memory very high while the grid loads and scrolls, when each card only shows a small picture. Each card picture should be read at the size the card shows it, times the screen's scale. It must still be as sharp as the card needs and must look right: colours in the right places and proportions kept. Pictures already smaller than the card should stay as they are.

Today a product picture is decoded in full and scaled down afterwards. The product detail page's readPicture shows the pattern plainly: it calls gfx::ImageData::decodeFile and then PublicFunction::scaleImage when the picture is larger than kPageArea. The grid's card pictures probably go through the same path. So for a brief moment every large JPEG exists as a full RGBA buffer. At several megapixels per card, across a screen of cards decoded on the work queue, that is where the peak comes from. Scaling afterwards cannot help, because the full buffer already exists by then.

The fix I want is to shrink while decoding. For JPEG, libjpeg can decode at a fraction such as an eighth and then average down to the exact fitted size. For PNG, rows can be averaged into the output as they arrive, so the whole image is never held. I will put this into ImageData as a size-fitting computation plus decodeFitting and decodeFileFitting. The card and detail code then ask for the box in pixels, meaning points times the screen scale. A picture cache with a byte budget keeps what has already been decoded without growing without limit. I prefer this to merely lowering how many pictures decode at once, because one 40-megapixel picture alone is already too much.

Edge cases. A picture smaller than the box must come back unchanged and not be enlarged. A very thin picture must keep at least one pixel on its short side. A zero box should give 1×1, not nothing. Truncated or unknown files should be refused, so that callers fall back to the stock picture; readPicture already does this through getLocalImage. The aspect ratio must be kept, and the rounding must not push the result past the box. I also have to update readPicture to pass the page area times the scale, and add a benchmark so the peak memory is measured, not guessed.

For the grid, this test should pin the behaviour down from the user's side. It writes a 2400×1800 JPEG into the product image path for p1_s.jpg: red on the left half, blue on the right. It registers the picture for product 1, posts the SORT_PRODUCT notification to rebuild the grid, settles, and waits for WorkQueue::global() to go idle. It then reads the first card's image view. The shown image's pixel width and height must not exceed the ceiling of the view's bounds times Screen::mainScreen().scale(). The height must equal that ceiling exactly, so the picture is no softer than the card shows it. This probably relies on the card's box being relatively wider than 4:3, so that height is the limiting side.

Size alone could pass with a scrambled or mirrored decode. So the test also renders the frame through the headless driver and converts the image view's bounds to window coordinates. At a quarter and three quarters across, on the middle row, it expects strong red with little blue on the left and the reverse on the right. The JPEG, the scale and the file placement use only existing helpers, plus the headers for cmath, filesystem, WorkQueue, ImageData, Screen and PublicFunction.